Frame reports and the benchmark can only speak of schedule windows, which mean little to a reader. Each frame should be named by the demo's scene (title cards, star rain, strobe, tunnel and so on). A scene covers whole windows, and the strobe's four windows count as one scene.

The schedule is split into numbered windows. The existing bounds table, checked by the ScheduleBounds tests, gives each boundary instant the later window it belongs to. Nothing yet turns an instant into a human name, and the frame report and the benchmark need one. I am adding a table of named spans, each with from and to in milliseconds, and a lookup that returns the first span whose end lies past the instant. Past the last span it gives -1. I could derive the scene from the window index instead. Explicit spans keep the names readable and independent of how the windows are numbered, but then the two can drift apart, so a test has to tie them together.

The test walks every bound and checks the scene it falls in against a per-window map. Windows three to six all map to the strobe, and index zero maps to -1, which is probably the case past the end. Because each bound belongs to the later window, the lookup's strict less-than on the span's end must agree with that. The test also pins that the spans are contiguous, each starting where the previous one ends, and that the first starts at zero.